When entering a booking, the form gives no running feedback. There are no totals for the debit and credit lines and no hint about the account being chosen. Also, typing just an account number like "2800" is rejected as "account not found" even though the chart has an account "2800 Bank". The booking page should show running totals and an account hint, and it should accept a number for an account whose name begins with that number.

Today BuchungsSeite builds a Kontenplan on the stack in TabSheet4Show only to fill the ComboBox lists, and then drops it. ComboBoxExit checks the typed text with programm_.ist_konto. If that fails, it clears the field and shows konto_nicht_gefunden. I'd like a separate helper object that the page owns, Buchungshinweise, built from the page, ComboBox, Soll and Haben. It keeps the totals and the hint in its own class instead of growing the page further. So the header needs only a forward declaration and a pointer member. The helper needs the chart, so TabSheet4Show creates the Kontenplan as a unique_ptr and moves it in after filling the boxes. When kontenplan_nr is 0, it passes nullptr so a stale chart is not kept.

In ComboBoxExit, before rejecting the text, I look up konto_zur_nummer in a fresh Kontenplan. If an account matches, I put its full bezeichnung into the box and return. That lookup runs only when a chart is selected. Tests should check that "2800" becomes "2800 Bank", that an unknown number still clears the field with the message, and that with no chart the helper gets nullptr.